The flux limiter that bisects the flux between two adjacent soil layers is one of the hottest loops in the soil-water step. It runs up to 51 passes, and every pass looks up the suction of both layers from scratch in the retention table, even though successive probes move the water contents less and less. That makes a column step slower than it needs to be. I want this limiter to cost less per call. Every probe, every returned flux and the interflow it scales must stay exactly the same, so existing results do not shift.

Today `LimitFluxByBisection` builds two lambdas, `upper` and `lower`, that turn a trial flux into the water contents of layers k and k + 1. On each pass it calls `soil.Suction` for both. For the table-backed hydraulics, every such call is a full search over the suction steps. Two other costs come with the loop. `interflow` is a reference into `state.interflow_out[u]`, and `lower` reads `state.interflow_out[l]` straight from the state. Because the loop writes through that reference while the look-ups are opaque calls, the compiler probably cannot keep either value in a register and must reload them on every probe. The same goes for the `hk > hk1` and `hk < hk1` tests inside `reversed`.

The main saving comes from the bisection itself. Halving `step` means consecutive water contents of a layer usually fall in the same table interval or the next one. So I will keep one bracket per layer, `upperBracket` and `lowerBracket`, each starting at 0. I will route every look-up through `SuctionNear` from hinted_suction.h. The soil tables now offer `GetSuction(layer, theta, bracket)`, and `SoilTableHydraulics` exposes it as a three-argument `Suction`. The Hydraulics contract allows that overload but does not require it. So `SuctionNear` presumably falls back to the two-argument call for hydraulics that lack it, and I need to check that this fallback compiles and behaves for any test doubles. I prefer this to cutting the pass count or caching suctions per flux, because either of those would change the probes. Results stay bit-identical only if the hinted look-up returns the same interval the old search found. The table side promises that for monotonically falling tables and keeps the old search for any table that is not.

Beside that, I will copy `state.interflow_out[l]` into a const local `lowerInterflow`, since only the upper layer's interflow changes here. I will make `interflow` a plain local as well. That means I have to store it back into `state.interflow_out[u]` on every exit after the loop starts: the early return on convergence and the fall-through after the last pass. The return before the loop needs no store, because nothing before it writes `interflow`. I still need to check that the setup lines between the reversed check and the loop only read it. I will also hoist `hk > hk1` and `hk < hk1` into `fallsDown` and `risesUp`.

On edge cases: water contents at or beyond the table ends return early inside `GetSuction`, before the bracket is written, so a stale bracket is harmless. The interface accepts any starting value for the bracket, so starting at 0 is fine. The first head after the saturation clamp on `fm` uses the same upper bracket, which the loop then continues from.

A test should run the old and the new limiter on many layer pairs and compare the returned flux and `state.interflow_out[u]` exactly. The cases should cover flows going down and flows rising up, the non-reversed early return, convergence inside the loop, and running through all passes. They should include contents that clip at either table end, and a hydraulics type that offers only the two-argument `Suction`.